When the native log grows past its line limit, each trim parses every entry in the file and serialises the kept ones again, even when this process wrote every line itself since its last rewrite. That is wasted work on a path that runs again every time the log outgrows the limit. When the file holds only lines this process serialised, the trim should be cheap. The result must be byte-for-byte the same as today's trim: the newest entries, in canonical form. Logs touched by another writer must still be handled as they are now.

Today append_native_log_entry keeps a KnownLog for the file: its path, stamp, line count and whether it is valid UTF-8. When the count is above kNativeLogMaxLines it calls rewrite_native_log with read_native_log_entries(path). That parses the whole file into entries, then serialises the kept ones one per line; rewrite_native_log resets the appender and the known state before it writes them atomically, and remembers the new file only if its stamp size matches the content just written. Parsing and serialising is what makes a trim correct for a file someone else may have edited. For a file whose every line came from serialize_native_log_entry, though, that round trip gives back the same bytes, so the newest lines can simply be kept as they are.

I'll add a canonical flag to KnownLog. The write-and-remember tail of rewrite_native_log moves into a replace_log helper that records the file with canonical set to true. A KnownLog built after reading the file from disk gets false. The appender path that updates known after each write probably carries the flag through, but I still need to check that it keeps the flag and does not rebuild the record. On a trim, if known is canonical, I read the file along with its stamp. If the stamp still equals known->stamp, I pass the last kNativeLogKeptEntries lines to replace_log. A newest_lines helper finds them by walking back from the end and counting line feeds; it relies on the text ending in a line feed, which holds for a file built only from serialised lines. If the stamp differs, or the read fails, I fall back to the full parse. I prefer this to a guess based on the line count, because the stamp check is the same rule the code already uses to trust a remembered file.

There are edge cases. A file with fewer lines than requested makes the walk reach zero, so it keeps the whole text. Blank lines from another writer count toward the trim but are dropped by it, so such a file must never take the shortcut; its known record is built from a read and is therefore not canonical. Entries whose text holds a line feed, tabs, control bytes, quotes or U+2028 must still serialise to a single line, or counting lines would split an entry.

The test should start the log with rewrite_native_log on an empty list, then append kNativeLogMaxLines + 1 entries with awkward text and optional detail. It should then check that the file's bytes equal the serialised newest kNativeLogKeptEntries entries, each followed by a line feed, and that parsing the file gives back exactly those entries.